Solving a crossword today means looking up one word at a time. There is no place to type a pattern such as "k?n", or a bit of the clue, and see every matching answer from all the dictionaries together. Add a "Luštění" window under the Nástroje menu, opened with Ctrl+L. It should stay out of the way, and load nothing at start-up, until the user first opens it.

The main window header forward-declares its child windows (TForm3, TForm5, TForm6 and others). It keeps plain pointers to them, filled in by setters or created on demand, and each menu command is a public QAction member. I add a SolverWindow the same way. I forward-declare the class, add an acLusteni action next to the others, and keep a private solverWindow_ pointer that starts as nullptr. I don't build the window in the constructor or hand it in through a setter like the about box or the settings dialog. It will read the dictionaries, and the window should cost nothing unless someone asks for it. So the slot creates it the first time the action fires, parented to the form and given programFolder_. Every later trigger only shows, raises and activates the same instance.

For tests, and probably a benchmark, I expose a const solverWindow() getter. A test can then check that the window is still nullptr after start-up and that Ctrl+L makes it visible and focused. The source file also needs the action created with its shortcut, connected, and added to the Nástroje menu. The window class itself still has to be written. Tests should also cover typing a pattern and checking the grouped answers, and that the window's choices are kept in the settings file.